When a configuration is opened and one block's list files cannot be indexed (for example, a list longer than an axis can hold), the block is left in an undefined state. The user gets no clear report of which block failed. The actions on that block, and on the block downstream of it, can still be run against tables that were never read. What I want is for such a block to be left with empty tables, for the open to name the block and the reason, and for every step on it to be refused with a message saying why.

Today the workspace has no notion of a block that failed to load. The loader skips that block's table files, but the block's tables keep whatever lists the open had partly written. Nothing stops the block's rule, extraction, calculation or estimate actions, or the downstream block's model input, from working on that state. I want the workspace to own a clean "not loaded" state for a block. So in the workspace I add setBlockNotLoaded. For each of the five table kinds it resets every axis to the whole-set list, rebuilds the index, and redimensions the table from positionCounts, which gives a single missing cell.

One subtlety is that the block table shares its list files with the database summary. The open writes the extraction replacement list to those files first, so for the block table I use the Extr replacement code rather than the block's own. After the reset, the position maps go stale. I remap rule to extraction and calculation to estimate on every axis. If there is a downstream block, I also redo its model input mapping, because it reads from this block's summary. Only then do I record the reason with setLoadFailure.

For the refusals I add two requireBlockLoaded overloads. The first takes a TCompPanel and throws EInOutError naming the block number, the block's kind name and the stored failure reason. The second takes a table panel and finds its owning block by dynamic_cast. For a panel outside the blocks it does nothing. The step entry points still need to call these, and that work is in other files.

A test should open a configuration with an overlong list. It should check that the report names the block and the reason, and that every table holds whole-set lists with one missing cell. It should also check that each step on the broken block, and the downstream calculation, is refused.